Two problems with how our line files are read and written. Files that people now edit in modern editors are saved as UTF-8, often with a byte order mark, but we read every file as cp1250, so Czech letters come out garbled and fixed-width fields can shift. Files in cp1250 must keep working. Writing is also fragile: if a write fails partway, for example on a full disk, the existing file is already truncated or half-appended. A failed write, whether create or append, must leave the previous file exactly as it was, with no leftover temporary files.

Today readLines first builds a Cp1250Codec and returns its unavailable message if the codec is invalid. Then it decodes the whole file as cp1250 and splits it into lines. A UTF-8 file therefore turns every multi-byte letter into two or three cp1250 characters. The writer holds a plain file: Create opens it with Truncate and Append opens it with Append. close() flushes and closes, and the destructor closes quietly. Once open() has returned, the old content is either gone or is about to be extended in place, so a failure in the middle leaves a damaged file.

For reading, I want to detect UTF-8 before falling back to cp1250. A byte order mark settles the question outright. Without a mark, I treat the file as UTF-8 only if it contains at least one byte above 127 and decodes without error. Pure ASCII gives the same result either way, so it can go down the cp1250 path unchanged. Czech cp1250 text is practically never valid UTF-8, which makes the check reliable. I use a stateless QStringDecoder so that a multi-byte sequence cut off at the end of the file counts as an error and the file goes to cp1250, instead of the decoder silently holding the bytes back. When a mark is present I accept the decoded text even if the decoder reports errors, because the mark states the intent. I normalize to NFC so that a letter stored as a base letter plus a combining accent becomes one character, as it would be in cp1250. Otherwise fixed-width fields would move. The up-front codec check goes away, so a UTF-8 file can be read even without the cp1250 codec. The cp1250 fallback, fromCp1250, presumably still reports its own unavailability, and I need to confirm that.

For writing, the natural tool is QSaveFile: it writes to a temporary file and replaces the target only on commit(). QSaveFile has no append mode, so for Append I read the existing file myself, write those bytes into the save file first, and then the new lines follow. That costs a full read, but these files are small, and it is the only way to get the all-or-nothing behaviour. If reading the old file fails, open fails with the existing cannotOpen or readFailed message, and the target is never touched.

close() now calls cancelWriting() when the writer has already failed, then commit(). A failed commit becomes writeFailed unless an earlier error is already recorded. The destructor can be defaulted, because QSaveFile discards an uncommitted temporary file on destruction. Reopening an already open writer cancels the earlier write and commits, which removes its temporary file in the same way the destructor would. The header has to change the member type from QFile to QSaveFile.

The demo site's simulator config writer uses a plain QFile with flush(). It should use QSaveFile and commit() as well, for the same reason.

The /dev/full test stops working, because QSaveFile creates its temporary file in the target's directory and /dev is not writable. I will replace it with a test that sets RLIMIT_FSIZE with SIGXFSZ ignored, and then runs both writeLineFile and appendLineFile over existing content. The test checks that the write error names the path, that the original bytes are intact, and that the directory holds only the target file. For reading, the test cases should cover UTF-8 with and without the mark, a mark on plain ASCII, decomposed accents being composed, cp1250 text that stays cp1250, and a truncated trailing sequence falling back to cp1250.